Running `tramox serve` exposes only the Alpaca device and management API. The driver's own web pages (server setup, the paddle and the like) are not served, so nobody can see or work the driver from a browser. Message windows the driver raises during a serve session also have no place to appear. The serve command should serve those pages next to the API. Driver message windows should show both on the console and in the pages. The server setup page should report the port the server actually listens on, including when any free port is requested.

Today `runServe` parses `--bind`, `--port` and `--discovery-port`. It builds a `DriverHost` whose factory calls `makeClientBackend(&clock)` with nothing for message windows, then fills a route table with the device API and management routes. It starts an `HttpServer` on that table, prints the address, waits for the stop request, and shuts down: server first, then the host with `disconnect`. Nothing in this flow mounts the web front end, and the backend has nowhere to send the driver's dialogs.

For the dialogs I create a `ConsoleMessageWindows` and wrap it in a `web::WebMessageWindows` that forwards to it. That way a message lands on the console and is also queued for the pages. The host factory lambda captures the dialogs by reference and hands them to `makeClientBackend`. Both objects are declared before `host`, so they are destroyed after it and the driver never outlives its message sink. Next I construct `web::WebFrontEnd` with the host, the device API, the dialogs and the native clock. Its facts are the bind address, the requested port, "off" for discovery (matching the "Discovery off" line the command prints) and the description's unique id. Its routes are added to the same table.

The port is the awkward part. The route table has to be complete before `HttpServer` is built from it, so the front end must exist before the real port is known. When the user asks for any free port, the facts carry the requested value, not the one the server got. Building the pages after the server starts is not possible for that reason. So the front end gets a `listeningOn` call once the server is up, passing `server.port()`. The front end stores the port atomically, seeded from the facts, because the setup page reads it on the driver thread.

Ordering needs care. `pages.start()` runs only after the server has started. If the server fails to start, the early return leaves the pages never started and only stops the host. On shutdown, `pages.stop()` comes before `server.stop()` and `host.stop(disconnect)`, because the front end's tick must stop before the driver host does. Connection from the pages now goes through `device_.connect`, and origin refusal moves out of the front end, so I should confirm the server applies that refusal to these routes too. The pages switch to a same-origin referrer policy so their form posts are not sent with a null origin.

Tests should pin down several things. The web routes respond under `serve`. With any free port requested, the server setup view shows the bound port and not the requested value. A message window raised by the driver during a page action reaches both the console and the page dialog feed. Stopping the server stops the front end before the driver host, with the client disconnected cleanly.